The test for unreachable saved credentials gives every keyring case the same 2-second secret-store wait. On a busy machine a slow but working keyring can miss that window, so the operation fails with a timeout instead of its own cause. Only the silent-service case should be expected to time out.

Today the test builds a HeadlessRunner with "--secret-store-wait-ms" fixed at "2000" for every case in its loop over keyring setups. For the silent service that is the point: the wait has to expire. For the other cases the test expects each operation to fail with its own cause, and a loaded machine can let 2000 ms lapse first. The assertion then sees the wait's error and the test flakes.

I'll choose the wait per case. When c.keyring is Keyring::Silent it stays at 2000 ms, so that case still finishes quickly. Every other case gets scaled(std::chrono::seconds(60)), using the existing wait_scale support header so slow environments stretch it. The value goes to the flag as std::to_string(wait.count()). Raising the wait globally would make the silent case crawl. The assertions stay the same. The per-case causes are what matter.